Every benchmark creates a temporary folder by hand and points XDG_DATA_HOME at it, so its catalogue never touches the user's real data. The same two lines are copied across several benchmark programs and fixtures. The setup should live in one shared place so no benchmark can quietly forget half of it.

In this file, the Catalogue fixture holds a QTemporaryDir member. Its constructor then calls qputenv for XDG_DATA_HOME before Tdm opens the catalogue. The other benchmark mains repeat the same pair of lines. One of them also passes home.path() to Prepare. If the qputenv line is dropped anywhere, Tdm silently opens the user's own catalogue. I am moving the pair into a small class in bench_data.h. Its constructor sets the variable from the directory's path, and it exposes the path for callers that need it. A free helper function would still leave each caller holding the QTemporaryDir, so a class that owns both is the better fit.

Order matters. The class is the first member of Catalogue, so it is constructed before the constructor body runs and before data exists. The environment is therefore set before OpenCatalogue. Members are destroyed in reverse order, so data goes away before the folder is removed.

This file then needs bench_data.h and no longer needs QTemporaryDir. There is nothing new to test. The check is that the benchmarks still build and still write only into the temporary folder.